Jumping to a subtitle line, whether by search match or by wheel step, shows a stale picture until the seek finishes decoding, so navigation feels sluggish. The frames of the likely next jumps should be ready ahead, so a jump shows its picture at once. When the subtitle file changes, frames made for the old lines must not linger.

Right now a jump calls SetNewPosition with the line's Time0, and nothing appears until the player decodes the target. The player side is gaining a low-priority second pipeline that can make frames for given times ahead, and the form already computes the wanted times in PrepareJumpFrames: the matches in next/back order, then a few wheel steps each way. In this file I have to hook that in at the two points where the set of lines changes. When a subtitle file opens, I ask for frames around the current FTime, clamped at zero because FTime is signed. When the lines are cleared, the prepared frames belong to entries that no longer exist, so ClearSrt drops them through ClearPreparedFrames and resets FPreparedNext to its ~0ull sentinel. That way the next position report asks again instead of assuming the old request still holds.

ClearSrt can run before any player exists, so it guards on MfPlayer being non-null. PrepareJumpFrames already returns early without a player or video. I'd rather trigger preparation from these events than on every position tick, because the low-priority preparer should not churn on requests that haven't changed. A test should check that opening a new file leaves no frames from the old file, and that the first request after opening targets the new lines.